Validating UTF-8 text that is mostly Latin script, such as Norwegian or Danish with æ, ø and å, is slower than it should be. Every non-ASCII character goes through the full general decoder even when it is an ordinary two-byte letter. These common characters should be checked cheaply, with the same result as before.

Today `IsValidUtf8` skips ASCII runs a word at a time and steps over single ASCII bytes. Every other lead byte falls through to the general decoding path that builds `codePoint`. For text heavy in Latin-1 letters, that general path runs on almost every non-ASCII character. Yet the commonest case is a well-formed two-byte sequence, and it can be recognised from its first two bytes alone. So I add a fast path right after the ASCII check. It handles a lead byte in 0xC2 through 0xDF that is followed by a byte whose top two bits are 10. In that case it sets `hasNonAscii` and advances by two.

Starting the range at 0xC2 rules out the overlong leads 0xC0 and 0xC1. Every two-byte sequence with such a lead decodes to a code point that is at least 0x80 and at most 0x7FF, so there is no surrogate or range check to repeat here. The `pos + 1 < bytes.size()` bound stops a lone lead byte at the end from reading past the buffer. Anything that fails these conditions still goes to the general decoder, which probably still rejects it as before. Tests should cover several cases: æøå text returning true with `hasNonAscii` set; 0xC0 and 0xC1 leads rejected; a truncated lead byte at the end rejected; and a lead byte followed by an ASCII byte rejected.